The network check that a uniform black frame holds no face calls the detector with a sample size of 0, while the station itself detects faces with its own fixed sample size. The check should exercise the detector in the same way the station uses it. Otherwise it can pass or fail for reasons that do not apply to real detection.

blackFrameHoldsNoFace passes 0 as the last argument to QJFI_DetectFace on a black 320-by-240 frame. The station's detection code passes kSampleSize, which is 128 there and sits in an anonymous namespace in another file. Its comment describes one look at the frame letterboxed into the detector's square. So the check probes a configuration the station never runs. What 0 means to the detector is unclear, and that is the reason not to trust it.

I could copy 128 into this file, but two copies of the constant would drift apart. Instead I am moving kSampleSize and its explanatory comment into a shared sample_size.hpp. The station file and this check will both include it, and the definition leaves the anonymous namespace. Any other callers of QJFI_DetectFace still need a look. A test should pin that the black frame yields zero faces and no error at kSampleSize.